An outlined rectangle does not land on the same pixels as a filled rectangle with the same coordinates. The outline is off by part of a pixel, so it can spill outside the fill or lose an edge, and at the screen's top-left corner an edge can fall off-screen. An outline at whole-pixel corners should cover exactly the fill's border pixels: first and last column, first and last row.

Line and point coverage in the rasterizer is changing. A line now covers its width on its right side in y-down screen space, and a point is centred on the pixel whose top-left corner it sits on. The outline drawn by DrawIrect is probably built from lines, so its placement depends on that rule. The existing test only checks that a filled rectangle covers exactly its pixels. Nothing yet checks where the outline lands against that fill, which lets a half-pixel or one-pixel shift go unnoticed.

I want a test that draws the outline and checks a window two pixels past every side. Inside the rectangle, only the first and last column and the first and last row should be red; everything else, inside or outside, should stay black. I use two rectangles. One is in open space. The other sits at 0,0, where an outward shift would push an edge off the screen. For that case I clamp the scan start at zero with std::max, so the test never reads a negative coordinate.